Several test files each define their own helpers for taking an Error's message, for capturing GLib log output, and for producing the pid of a process that has already exited. These copies drift apart and clutter the tests. The tests should use one shared set of helpers. Tests that only restate generated tables, or that depend on details of the live process environment, should be dropped or narrowed, so the suite stays focused and consistent.

In this schema test file, the QapiUtil EnumParse test calls a local take_message to read and free an Error. The same helper is copied into the visitor, dispatch and config tests. Log capture and the exited-pid fork helper are also reimplemented per file. I plan to point these calls at the shared hvtest namespace: hvtest::TakeMessage for errors, a scoped log recorder with level filtering in place of the hand-installed default handler, and hvtest::ExitedPid. A shared header is the natural home because the helpers already behave the same everywhere. Keeping per-file copies would only invite drift. TakeMessage has to keep the old contract: an empty string for a null Error, and the Error freed either way. Callers such as the metrics check compare against "", and others such as EnumParse also reset err to nullptr afterwards.

I am also removing EnumerationConstantsFollowTheirTables. It only checks that generated lookup tables match their enum constants, including the null terminator at WindowsFirewallMode_MAX. That restates the generator output and does not test behaviour. EnumParse still exercises real lookup. It covers a case-sensitive miss, the fallback value, and the "invalid parameter value: ..." message.

Once the shared helpers exist, each file's local take_message definition has to go. Any file still calling the old name would then fail to build, so I need to check every test source. The expected strings stay exactly as they are. The only change is where the helper comes from.